When a box fan is searched from the column page, the connection options it is listed and stored with come from whatever boxes the page last showed. These can belong to another fan range. The search should use the connection options the fan row itself keeps, so that results and the stored fan match the row's real configuration.

PrepareReglages fills env.Calcul->Reglages through ReglagesDepuisPage, using the page controls, the leak rate and the filters. That includes the connection options: TransfoRectCircAspi, Aspiration, IndiceAspiration and the rest. The page can still be showing the boxes of a different range, for example Wistorelag R boxes left over from an earlier state. Their checked state then leaks into the box-fan search and into what gets stored. The fan row (the tourelle, TEtage) already holds the right connection values. ReglagesDepuisTourelle copies them together with the extra pressure drop and the three boxes.

I do not want to overwrite everything from the row, because the extra pressure drop and the boxes still come from the page. So I split the connection part of ReglagesDepuisTourelle into its own function, RaccordementsDepuisTourelle. I call it after ReglagesDepuisPage, but only when there is a column and TrouveTourelle finds a row. With no row, the page values stay. The header comment on TReglagesColonne should say this too. A test should check that when the page's other-range boxes are set differently from the row, the prepared settings still carry the row's connection options.